The guard that refuses a document with one tag carrying too many attributes checks the raw bytes handed to the parser, not the data that is actually parsed. So the refusal, and the line number it reports, can miss or misplace the crowded tag. Other code also needs the same encoding detection and parser-error wording without duplicating them.

In ConfigDocument::parse, MarkupScan::crowdedTagLine is handed `bytes` together with `encoding.bom` and `encoding.decodeAs`. Those encoding values describe `input`, the buffer the parser really reads. Whenever `input` differs from `bytes`, the BOM offset and codec are applied to the wrong data. The scan may then miss a tag with more than MaxAttributes attributes, or report the wrong line in the error message. The fix is to scan `input`. I keep the other arguments, the error text and the size check before it unchanged, so the guard and the parser agree on the same bytes.

Other callers also need the encoding detection and the parser-error wording. Rather than have them copy detectEncoding or describeParserError, I expose both through ConfigDocument. decodingFor returns the codec name and reports the BOM length and code-page flag through out-parameters. parserErrorText maps a code to its text. Their declarations still have to go into the header. A test should feed a document whose parsed input differs from the raw bytes, put a crowded tag in it, and check that parse refuses it and names the correct line.